The test helpers that stand in for the window system can only send a whole key stroke, press and release together, and they cannot turn the mouse wheel at all. That leaves two cases without tests. One is a button that acts on Space's release while a tick moves the state between the press and the release. The other is a wheel notch that arrives during a tick. The filter now stamps releases and notches, and we need tests for that. The helpers should let a test press a key and release it separately, and should send one wheel notch towards the operator over a point in a widget.

Today `Key` works out the keyboard text in one place: a lowercase letter unless Shift is held, and none when other modifiers are held. It then queues a KeyPress and a KeyRelease to the widget's window back to back. I want separate press and release calls without copying that text rule. So I am moving the text computation and the queued send into a file-local helper that takes the event type. `Key` becomes two calls to it, and the new press-only and release-only calls pass `Qt::NoModifier`. Space falls inside the Key_Space..Key_AsciiTilde range, so it still carries " " as its text. The helper goes in an anonymous namespace because only the header's functions are public.

For the wheel I map the widget point into window coordinates the same way the mouse helpers presumably do, and take the global point from the window. First I queue a mouse move there so the window knows the pointer is over the widget and the notch goes to it. Then I send the wheel event through `handleWheelEvent` with its default delivery, not the explicit `Queued` template the other helpers use. The comment says that matches how the window system itself queues it. The notch is an angle delta of (0, -120), one notch towards the operator, with no pixel delta.

The tests should check two things. After Space goes down and is delivered and processed, no click has happened yet. When the release comes during a tick that moves the state, the click acts with the stamp of its press (`givenBefore`). A wheel event caught by an event filter on the button, given during such a tick, has to count as given before, and nothing from that tick may be shown before the notch is delivered. The header needs the new declarations, and the input filter's stamping of releases and wheel events still needs checking so these tests fail for the right reason.